A handler that places a thing in a picture (Form1::placeChosen) narrows the point to floats and updates its model before the child is moved. So a place the display cannot show is only refused after state has changed. The wanted outcome is that a handler can check a place and get the same fault that moveChild raises, before it changes anything.

Today moveChild calls prepareDevice and then asks scale().drawablePoint(topLeft). If that returns nothing, it throws an Invalid Fault with the "is no place this display can show" message. Otherwise it uses the point it returned as the device position. The check and the move are one step, so a caller cannot validate first. In Form1::placeChosen, placeThing stores float copies of the point before any move. I'll pull the check out into a const checkChildPlace that throws the same fault. moveChild will call it after prepareDevice and then take the device point from scale().toDevice(topLeft). This should give the point drawablePoint accepted, though that is worth confirming. placeChosen will call checkChildPlace before placeThing, so the check sees the double before it is narrowed to float.

Tests should pin down that NaN, infinite and 1e308 places raise Invalid from moveChild. A finite 1e20 place should give the exact message text. After a refusal the child's pos() and childPosition stay unchanged.